When the simulation window is minimised or hidden during a paced run and then brought back, the run tries to catch up on the elapsed time and races ahead. It should instead resume from where it stood, at its chosen pace, as if no time had passed.

Form1 currently only reacts to closing, and the pacer is driven from wall-clock time. Probably it measures progress against a reference instant, so while the window is minimised or hidden that reference stays put. On return, the pacer sees a large gap and lets the simulation burn through it to make up the lag. The pacer appears to offer restartFromNow, which resets that reference, so the fix is to call it whenever the window comes back into view. I'd check that it does only that and doesn't drop pending work.

Two ways the window returns are a change of window state that leaves it no longer minimised, and being shown again after a hide. So I override both changeEvent, filtering on WindowStateChange and !isMinimized(), and showEvent. Each calls the QMainWindow base first and guards on pacer_, since the first show may come before the pacer exists. The header needs both overrides declared, and QEvent must be included. Restarting during a maximise or restore is harmless. With Pace::Maximal, resetting the reference probably makes no difference. A test should minimise and restore during a paced run and check that the simulated time keeps advancing at the pace rather than jumping.